The template database gives the pay items the wrong codes. The documentation allowance sits at 502 with the abbreviation DOCUM, and the school-support rate sits at 503. Codes stored in real pay records, and in databases converted from older versions, follow the official numbering. They are read against the template's codes, so a stored code can land on the wrong item: 505, for instance, should be the special-constraint allowance. The template should use the official codes: 511 (IDOC) for the documentation allowance and 528 for the school-support rate. Every screen, export and preset test should expect those codes.

The grade configuration tests treat the documentation allowance as item 502 throughout. They expect it in the chooser lines as "502-Indemnité de documentation /Activé(2008)" and as the chosen code. They set and read its 2007 and 2008 amounts for grade 1101 through `SetRubriqueAmount` and `Amounts(502, 1101)`. They query `bv_rub_grades where code_rub=502`. They expect the removal prompt "Retirer la rubrique 502 (...) du grade 1101 ?". They also expect 502 on the second row of the window grid. All of this follows the template database rather than any rule in `TConfigGrades`.

The cause lies in the template's numbering. Stored lines and converted databases keep the template's rows and read their codes against it. With the template at 502 and 503, a real code such as 505 does not resolve to the special-constraint allowance it stands for. Moving the template to the official codes (511 for documentation, abbreviated IDOC, and 528 for the school-support rate) fixes the meaning for every consumer. I would rather do that than add a mapping layer that translates old template codes at read time, since any such layer would have to be kept in sync by hand.

In this file, every mention of 502 becomes 511, and nothing else changes. I have checked what depends on ordering. The chooser lines are probably sorted by code. Since 511 is still greater than 409, the documentation allowance remains the fourth line, and accepting the selection still yields the first and last codes, now "407" and "511". In the window grid, 407 is still smaller, so row 0 stays 407 and row 1 stays the documentation allowance. That keeps the `items->index(1, 0)` checks in the removal and typed-number tests valid with only the code text changed. The amounts "1800.0/2000.0", the label, the "Activé(2008)" status and the formatted "2 000.00" are unchanged, because the grade rows move with the item.

The `AddRubriques` test has a subtle edge. It feeds an already-present code, 408, an unknown 999 and a non-numeric "abc", and expects only 408 to be added. The already-present code must become 511, or the test would try to add 502. Depending on the new template, 502 might then be a real item or an unknown one, which would silently change the count of 3. The unknown code 999 must stay outside the new numbering. Since the official list tops out well below that, it probably still does.

Other places need the same renumbering. These include the item-property screen tests (opening 511 and 528, expecting IDOC), the export-configuration script expectations for `bv_rub_grades` and `bv_rub_categories`, the preset save test, and the conversion test. The conversion test should now assert that 505 reads as "Indemnité de sujétion spéciale (2)". The template SQL itself, and any code or documentation that hard-codes 502 or 503, still need a look.

The tests should pin down three things. First, the documentation allowance is found, edited, exported and removed under 511, and committed amounts reach `bv_rub_grades` under that code. Second, the removal question quotes 511. Third, a converted database reads 505 as the special-constraint allowance, which is the case that motivated the change.